On PostgreSQL, reports slow down sharply after they have been run a few times. Their filters switch optional conditions with flag parameters, and the server ends up reusing a generic plan that fits the real data badly. Reports should be planned afresh for each run's values. SQLite needs no change.

Report filters open a side with a flag, as in ":pSemDtIni = 1 OR ...". After a statement has run enough times, PostgreSQL may switch to a generic plan made for any values. That plan can expect a row or two where a year of rows comes back. Planning costs little next to running a report, so I want custom plans for report queries only, not for the whole connection. The report side gets a scoped guard around Consultar, and each dialect supplies the SQL for that guard. TSqlDialect probably needs a new pure virtual SqlPlanoPorExecucao(bool) for this, which I still need to confirm in the header.

For PostgreSQL I use set_config('plan_cache_mode', ...) with is_local false rather than SET, so the statement can go through the existing Escalar path. Turning it off restores 'auto', not whatever value was there before. For SQLite the method returns an empty string, and the guard skips both calls when the string is empty. The destructor catches exceptions, because a dropped connection takes the setting with it anyway. Tests should check that each dialect returns the expected SQL and that the PostgreSQL setting is back to auto after a report, including when the report throws.